When the SDL window is resized, everything the program has drawn is lost. The whole screen is reset to flat grey at the new size. The program lays out its screen only once, at startup, and later repaints only the parts it knows about, so most of the window stays blank after any resize. A resize should keep the pixels already drawn in the area the old and new sizes share, and show grey only where the window grew.

Right now the SDL_WINDOWEVENT_SIZE_CHANGED handler runs when the reported size differs from screen_. It stores the new width and height and then refills screen_.px with 0xD0D0D0 across the whole new area. After that it queues a kMsgPaint covering the full screen. The program never reflows to the new size, so that paint message only brings back what the program tracks itself. Anything drawn directly into the surface is wiped. The fix is to build a new pixel buffer filled with grey and copy the old contents into it row by row before swapping it in. The copy has to use the old row stride (screen_.width) for reading and the new width for writing. I'll put this in its own helper so the event handler stays one line.

Edge cases matter here. The copy must clip to the smaller width and the smaller height, so that a shrink doesn't read past the old rows and a grow doesn't write past the new ones. Zero sizes should just produce an empty copy. I'll index with size_t and then convert to ptrdiff_t so a large window can't overflow int. A test should draw a pattern, grow the window and check that the pattern stays at the same coordinates with grey filling the new area. It should then shrink the window and check that the top-left area is preserved.